When a scheduled "clean system junk" task is due, the run history always records it as ended normally, even when nothing was cleaned. Two such cases exist: the agent runs with administrator rights in a folder others can change, or the cleaning log cannot be written beside the agent. The history should show that the cleaning did not run, and why, because a task run carries no other sign of it.

Today JunkCleaner::CleanJunk returns void. It bails out silently in two places: when Refused() is true, where it shows the open-folder notice only if openLog is set, and when the first WriteLog call fails, where it does nothing. TaskTick::Dispatch then writes "清理已结束" into the record unconditionally. A scheduled run passes openLog false, so in the refused case the user sees nothing at all. I could have the tick ask JunkCleaner about its state on its own, but Refused() and the log write are only known inside CleanJunk at the moment of running. So CleanJunk itself should report the outcome: it ran, it was refused because of the folder, or it had no log. I'll define that result next to RunOutcome, which is why the header now includes run_record.h, and add a NotRun outcome to mark the two failure cases.

The TickActions interface, AgentTickActions, and the test fakes all need the new return type. Dispatch captures the result inside the WhileCleaningJunk lambda. StartPause still runs in that lambda after CleanJunk, so the pause follows every outcome. Tests should check the returned value in both the writable and refused cases. They should also check that each result yields the right history detail and NotRun status, with CleanJunk(false) still called exactly once.